When the transmitter's version read stalls, the app decides it was the cloud's fault whenever no command name is set or the network is down. A silent transmitter can therefore be reported as "cloud unreachable". Each stall should be put on the party the evidence actually names, so the user sees the right message and the retry waits for the right thing.

Today zeroZeroAWatchdog works out cloudAway as g_cmdName.isEmpty() || !g_internet. It uses that flag both to pick between showCloudAwayOnce and showNotReadyOnce and to pass a bool into readingFailed. An empty command name only means no transmitter reply is awaited. That is not evidence the cloud failed. The overdue-try lambda in the constructor uses the same guess. The same reasoning about the cloud is spread across files and does not agree from place to place. So I want one causeOfStall(): it says cloud only when there is no network or a call of the reading has waited past kLongWaitForAnswer, and transmitter otherwise.

readingFailed then takes a TxReadingWait directly instead of a bool. The watchdog branches on cause == TxReadingWait::cloud. The upgrade-in-progress message still takes precedence. For longUnanswered to mean "a call of the reading", those calls need their own context object, m_readingCalls, separate from the screen's other calls. That object has to be created in the constructor, and the reading's calls probably need to be moved onto it. A test should pin down that a silent transmitter, with the network up and no long-unanswered reading call, shows "not ready" and not the cloud message.